Under a German locale only the main window's menus and tabs come out in German. The Options dialog, the tip-of-the-day window, the Server Info window, the column headers of the server and Roger Wilco lists, and the boxes the panes show (such as the invalid-IP warning) are still English. Message box buttons are English too. Sentences the program builds, like the game-settings summary, don't follow German capitalisation. Shared error captions stay in whatever language was active at startup.

All user-facing text should follow the chosen language. What game servers send should stay as received. English output should not change.

Right now the main window is translated, and the existing test proves that under a German locale the menus read German. Most other widgets still build their texts with QStringLiteral. That covers ctlRWServers' headers ("Channel", "Name", "Last PW") and its add form, frmServerInfo's title, group boxes and row labels, and ctlGRServers' search field and tooltips. None of these strings pass through the translator, so no catalogue can reach them. Module-level constants such as the name tooltip are built once as QString and have the same problem. I am switching these to tr(). Where a string has to live outside a function, I use QT_TRANSLATE_NOOP with an explicit context, so lupdate still collects it and the lookup happens when the widget is built.

Shared captions like titles::error need the same treatment. If they are turned into a QString when the program starts, they keep the startup language forever. I want them resolved whenever they are converted, so installing and removing a translation while the program runs changes what they produce. I'll make sure the conversion goes through translate on each use rather than caching a result.

The game-settings summary is harder than looking up words. English puts the value words after a colon in lower case ("respawns: individual (3)"). German nouns keep their capital ("Respawns: Einzeln (3)", "Bedrohungsanzeige: An"). That rules out lower-casing a translated word in code. Each piece of the sentence needs to be its own translatable string, so the translator decides the case. Duration formatting also goes through the catalogue. Under de_CH I expect "1 min 30 s" for 90 seconds.

Message box buttons come from Qt's own qtbase catalogue, not ours. Installing our translation therefore has to load Qt's as well where the system provides it, and removing ours has to take that one out too. Otherwise the English run after a German one would show "&Ja". Server-sent data such as map names and server messages must not be run through tr(). The tips do have to come from translated sources.

The tests should pin all of this down.

The first test opens each window under a German locale and collects the visible texts. I read the modal Options dialog with a zero-delay timer before closing it. The test checks the tips window for its title, its heading and its next button. It checks that the tip shown differs from every English tip produced by a clsGRQuorvel created after the translation is removed. It also checks the Options dialog, the server-list header's first four columns plus "Spieler" and "Restzeit", the three channel headers, and the Server Info labels. Clicking the Add button on the servers pane with an empty IP should raise exactly one prompt, with a German caption and message, through the ScriptedPrompter.

The second test compares the built summary and the error caption in English and in German, and the error caption in English again after removal, which proves the lookups are live. The third test drives a real MessageBoxPrompter, reads its buttons from a timer, clicks No, and expects "&Ja"/"&Nein" and then "&No"/"&Yes". That part depends on the machine having Qt's German catalogue installed, which is worth keeping in mind when it runs elsewhere.